The shared processor and editor still contain LV2-only special cases. These include hiding the bypass parameter under LV2 and building the processor from a per-thread creation request that carries a channel count. This makes the common code depend on which wrapper hosts it. The processor and editor should behave the same in every format, with LV2 differences handled by the LV2 side.

Right now getBypassParameter returns nullptr when wrapperType is wrapperType_LV2, so the JUCE LV2 wrapper calls processBlockBypassed from the host's "enabled" port instead of overwriting the parameter. createPluginFilter reads the thread_local request from cdv::creation::current(), passes 1 or 2 channels to the constructor and records the pointer in request.made. The editor has a matching LV2 branch that drops the aspect ratio and grip and republishes size hints. With the LV2 editor now handled elsewhere (its own UI test), these branches are leftovers that tie shared code to one wrapper. So I make getBypassParameter always return the apvts bypass parameter, and createPluginFilter simply returns a default-constructed CindervaleAudioProcessor. That drops the PluginCreation.h include and the definition of current().

I still need to check that the default constructor gives the stereo layout and that nothing else reads request.made or relies on the mono path. The host-bypass tests should build a plain processor and pin down that either the host switch or the parameter bypasses, and that processing resumes when the host switches back. The sizing test should expect the fixed proportions and the corner grip.